The connection router misbehaves when the link runs other code while a request waits: a transport or plug-in that handles events can call RemovePlugins, KillMe, setMemSize or Disconnect mid-request. That tears down the link, registrations or memory images still in use. Those calls should take effect, in the order made, once the outermost waiting request returns, and a read cycle should stop reading and writing once one is waiting. Separately, addresses reach the meter as two bytes, so larger images and direct reads or writes past 65,536 bytes should be refused instead of silently wrapping. Error logs must survive a registrant that destroys itself.

Today every direct request (ReadData, PersistantRead, PersistantWrite, WriteData, ChangePowerMode) and the read cycle in UpdateMemoryEvent call straight into m_link and assume nothing changes underneath them. But the link may pump events while it waits, and whatever runs then can reach back into the router. KillMe calls m_link.reset() while ReadMemory is still running on that object. RemovePlugins clears m_periodic and m_oneShot while readPeriodicPages and readOneShotPages index into them. setMemSize replaces m_ram and m_eepromSize under storePage. Disconnect closes a transport that the waiting call still uses. Each of these leaves the outer frame holding freed or reshaped state.

Making the calls refuse while busy would break callers that reasonably shut down from a callback. So I defer them. An RAII counter, PendingRequest, wraps each call into the link, and whenIdle either runs the change now or queues it. When the count drops back to zero, runDeferred swaps the queue out and runs it in order. Counting, not a flag, matters because requests nest: keepLinkAlive calls PersistantRead inside a cycle, and only the outermost return may apply changes. In UpdateMemoryEvent the guard starts after deliverNews and the m_writeInProgress check, covering the reading phases to the end. The loops in readPeriodicPages, readOneShotPages and performQueuedWrites, and the keep-alive read, also check changeWaiting() so a cycle with a pending teardown reads and writes nothing more. setMemSize still validates its arguments at once and defers only the assignment, now split into applyMemSize. RemovePlugins and KillMe share removeRegistrations.

The address fix is separate but belongs here because the two-byte address already limits what the link can reach. I add AddressSpace of 65536. setMemSize rejects either size above it. Each direct read or write checks qint64(address) + length > AddressSpace before touching the link, so a range ending exactly at 65536 is still allowed. ReadData's Length 0 means one page, so the check uses PageSize there. PersistantRead always checks a full page. The refusal is a Range reply naming length, address and limit.

Deferral brings a related problem. A registrant's UpdateValue or WriteIsDone may now delete the registrant itself. callRegistrant currently builds the name from a raw QObject* before the call, which costs a string on every call and cannot tell that the object has gone. I pass the owner's QPointer, which needs ownerPointer() on the notifier and queued-write classes. The name is built lazily, only on failure and after the call. A null pointer reads as "a registrant that is gone", and the header comment should say so.

addPageFor searches m_notifiers linearly for each page. I replace that with a hash, m_notifierOf, from owner to the index of its first notifier. The entry is confirmed against Owner() so that a dead owner whose address a new object now has does not match. deliverNews clears the map when it swaps out the notifiers, reserving the previous size, and removeRegistrations clears it too.

Tests should pin down the following. KillMe, RemovePlugins, setMemSize and Disconnect issued from inside the link during ReadData or a cycle take effect only after the outermost return, and in call order. A cycle stops reading once one is queued. setMemSize with bad sizes, or sizes over 65536, still raises immediately while busy. Reads and writes ending at 65536 pass, one byte more is refused, and ReadData with Length 0 is treated as a page. A registrant that deletes itself and then throws is logged as gone. Pages for distinct owners, including a reused address, go to the right notifier.